The sources do not follow one consistent layout. Some short functions are written out over four lines while others sit on one line. Case labels are laid out differently from file to file, and trailing comments and include blocks are ordered and spaced inconsistently. Long argument lists wrap at different widths. As a result, every edit risks a noisy reformatting diff, and reviews mix style churn with real changes. The goal is for the socket-based instance server source, and the rest of the tree, to match the project's agreed formatter style exactly, with no change in behaviour. A formatter check should then report nothing for these files.

The instance server file works correctly. It checks peer credentials through SO_PEERCRED, probes whether another process is listening with a non-blocking connect, binds and chmods the socket, and accepts connections while retrying on EINTR, ECONNABORTED and EPROTO. Its layout, though, drifts from what the formatter produces under the project's settings. The destructor and IsListening are one-statement bodies spread over four lines. The `case EPROTO:` label has its `continue` on the next line. The `listens` expression breaks after the `||` instead of after the `=`. Brace initialisers are written `st{}` rather than `st {}`. The closing namespace comment uses two spaces before `//` where the configured style wants three. The system headers also sit in one block with the standard headers, where the style wants them as a separate block.

I am not editing these spots by hand one at a time. I will run the formatter over the file, and over the other files that share the drift, so the result is reproducible and any later check stays quiet. The sibling sources need the same pass. One example is the platform wrapper with its MessageBox switch and long dialog signatures, which will collapse its short cases onto single lines and rewrap its parameter lists at the wider column limit. Another is the string table test, where the own header moves to the top and the trailing comments realign. Doing everything in one sweep keeps the pure-style change separate from any logic work.

Because this is whitespace and line breaking only, the main thing to watch is that nothing semantic moves. The `#if EWOULDBLOCK != EAGAIN` guard must still enclose only its case label. The WITHOUT_VPTR_CHECK annotations must stay attached to ResumeAccepting and OnAcceptReady. The explanatory comments, such as the one after ECONNABORTED and the block about the sanitizer's dynamic-type check, must survive intact. The string literals in the test table must keep their exact spacing, including the leading and trailing spaces and the typo the tests pin down. Those literals are the point of that test, so I will compare them character for character after formatting.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds cleanly and the existing tests, including the string table cases, still pass unchanged. After that, running the formatter in check mode over these files should produce no further differences, which confirms the files now match the configuration rather than just being close to it.